Every result lookup and every result write recomputes a case-folded hash of the name, even in the usual pattern: a job writes the same names in the same order as the job before, and readers then ask for them in that order with the same spelling. On busy sessions this repeated hashing is wasted work. Lookups and writes should be cheaper in that common case. Results must stay exactly the same: names still match regardless of case, and the set's limit still applies.

Right now `ResultStore::find` trims the name, computes `foldedHash` and calls `ResultSet::find(name, hash)`, which scans with `indexOf`. `ResultSet::entry` also hashes every name before it looks for an existing slot. When it takes a new slot, it reassigns the name only if the spelling differs, but it always stores the hash again. `reset` keeps up to `kKeptEntries` old slots, so the next job usually finds its own name already sitting in slot `m_count`. The hash stored there can be reused.

In `entry` I check whether `m_count` is below `m_items.size()` and whether that kept slot's name equals the new name exactly. If so, I take its `nameHash` and skip both the name assignment and the hash store. The old hash belongs to an identical string, so it is still correct. Names that differ only in case fail the exact test, so they still get the name assigned and a fresh hash. The `limit` check still comes before any slot is taken.

For readers I add a hash-free `find(name)` overload with a `mutable m_readNext` cursor. It tries the entry after the one found last, wrapping to 0 when the cursor has reached `m_count`, and compares spelling exactly. Names in a set differ even ignoring case, so an exact hit cannot be the wrong entry. On a miss it falls back to `indexOf` with `foldedHash`. An empty set still returns nullptr. Mutating in a const method relies on readers holding the session's lock, which I note beside the member. `reset` must also zero the cursor. Tests should cover in-order reads, out-of-order reads, reads with different case, reads after `reset`, and that `entry` reuses a kept slot but still renames it when only the case differs.